The record types (ProjectStore, EntityData, FileSummary, FolderSummary and NewProjectStore) currently live in the store namespace next to the Manager that persists them. Callers such as the vault exporter therefore depend on the storage layer just to build or read a store. The records should become their own module, and every caller, tests included, should still build against it.

The vault archive test builds its fixtures with store::ProjectStore and store::NewProjectStore. It gets them through the shared testing helpers, which today include "store/records.h". Once the record types move out of the storage namespace, those spellings stop compiling. So in this test I switch the two uses to records::ProjectStore and records::NewProjectStore. store::Manager stays as it is, because the Manager really does belong to persistence, and the readback test still saves and loads through it. I could add a using-alias or a re-export in store so that old spellings keep working. That would hide the new boundary, though, so I would rather qualify names explicitly everywhere.

The same rename touches several other places. It reaches the helper header, where sampleStore, addEntity, addFile and addFolder take and return records types. It reaches the hostile-store and export-failure tests. It also reaches the Manager tests, which used unqualified names inside the store namespace and now need a records:: prefix. Nothing about behaviour changes. The existing assertions still cover it: the readback produces the same pages, and a project-only vault zips to a single Project_Kestrumation.md entry.